The main-loop tests lean on process-wide play and network state (the netActive and netOpen flags, and ResetPlay, SeedPlay and PlayedGame). Every fixture has to clear those globals by hand, and a test that forgets leaks into the next one. The loop test for a failed exchange should set up its own game and its own unconnected line. It should still check that the loop exits with the exchange-failed status and that the game never steps.

At present the MainLoop fixture resets netActive in SetUp. The failed-exchange test calls ResetPlay and SeedPlay, starts the board on PlayedGame(), and sets netActive true with netOpen false so the first exchange fails. It then has to clear netActive and call ResetPlay again afterwards. The loop body now takes a cPlay (RunLogicStep(play, status)), and RunMainLoop always calls the step it is given, with no global fallback. So the test must build that step itself as a lambda over a local cPlay. With netActive gone, the SetUp line resetting it goes too.

The test needs a two-machine game whose exchange fails at once. I build a cNetwork that is never connected and start a cPlay over it, using play.Seed(1u, 2) and Start(AppOptions{}, &line), and ASSERT that the start succeeds. I put the board in the Board scene with two players and call line.Begin on the game with StepGame. The test still pins down two things. RunMainLoop returns kExitExchangeFailed on the first step, and spawnCounter stays 0, so the failure stops the step before the game moves. Since the objects are local, no cleanup is needed.